The reference-table test rebuilds a Workbook stream by hand. It has its own record walker, its own rule for which records belong to the table, including trailing CONTINUE records, and its own loop that fixes BOUNDSHEET positions after the size changes. MULRK, MULBLANK, COLINFO and the single-cell records are becoming real record classes, and their tests will need the same "swap these records, keep the file valid" step. The xlrd cross-check script also serves only references. The tests should share one splicing routine, and one xlrd script should serve several checks.

Right now `LibreOfficeWorkbookAgainstXlrdAndLibreOffice` does the splice inline. It defines `RawRecord` and `Walk`, which step through the stream by id and length and stop at a zero id with a zero size. It then marks SUPBOOK (0x1AE), EXTERNNAME (0x23) and EXTERNSHEET (0x17) as ours, plus any 0x3C that directly follows a marked record. At the first marked record it writes the saved table once and skips every other marked record. Last, it walks the rebuilt stream again and shifts each BOUNDSHEET (0x85) offset by the size difference through `IncCardinal`. All of this is generic work, not specific to references. The cell and column records that are leaving `Plain` in `CreateRecordOfId` will need the same work when their tests write records back into a real file.

So I want this logic in the test kit, next to `OurStream` and `SaveWith`, as a helper that takes the stream, a predicate on record ids, and a producer for the replacement bytes. The call here shrinks to the three reference ids plus a lambda that returns `table`. I'd rather not copy `Walk` and the rebuild loop into each new test file. The CONTINUE rule and the BOUNDSHEET offset fix are easy to get subtly wrong, and one tested copy is better. The producer takes an int, probably the index of the matched run, so that a sheet with several separate runs (COLINFO blocks, say) can get different bytes for each.

Some edge cases have to stay the same. The predicate no longer names 0x3C, so the helper must treat a CONTINUE after a matched record as part of that run. Otherwise a long EXTERNSHEET split across CONTINUE records would leave stray pieces behind. I need to check that the kit helper does this. The table must also go in once, at the first matched record, and not once per record. The offset shift has to use the old run's total size, including its CONTINUE records. Walking still has to stop at a zero id with a zero size, as `Walk` does now.

The xlrd side follows the same pattern. `xlrd_refs.py` becomes a general legacy script, and `XlrdRefs` calls it with a `refs` mode ahead of the file arguments. The script itself needs that mode, and the other mode names will need a look when the column and cell checks are added. The fuzzer and the record factory change along with this and need no edits from this test.

This test still has to pin down that `table.size()` equals `refs.TotalSize()` before splicing. It also has to confirm that the file padded out to 1500 external sheet references still reads the same under xlrd and LibreOffice, which only works if the BOUNDSHEET offsets were moved correctly. The new cell and column tests can then use the same helper.